Turning a large CP932 text into UTF-8 is slow. Every non-ASCII character costs a separate call into the system converter, and the converter's lock is held for the whole text, so other threads that need the same conversion stall behind one long message. Decoding should cost roughly one cheap step per character. The output must stay byte-for-byte what it is today: the same mapping the system converter gives for each unit, including the user-defined area, and the same U+FFFD replacement and resynchronisation for stray lead bytes and invalid bytes.

Today `ToUtf8` takes the converter from `ToUtf8Conv()` and locks its mutex for the entire input. It copies bytes below 0x80 straight through. For anything else it decides whether the unit is one byte or two. It is two bytes only when the byte is a lead byte, another byte follows, and that byte is a trail byte. It then hands that slice to `ConvertUnit`, and a failure appends U+FFFD. The result is correct but slow on long input, because every kana or kanji pays for an iconv round trip. The lock is held throughout, so the whole text is serialised against every other user of that converter.

The set of possible units is small. There are the single bytes from 0x80 up, and the lead/trail pairs, which an index of lead * 256 + trail covers in 65536 slots. So I can ask iconv about each unit once per process and keep the answers in a table of code points. I store code points rather than UTF-8 strings so the table stays a flat array of `uint32_t`. A small encoder then writes each code point back out as UTF-8. I build the table in a function-local static, whose initialisation the language already guards across threads. The constructor takes the converter lock itself while it fills the table, in case something else uses the same converter at that moment. After that, `ToUtf8` takes no lock at all.

I considered two other routes. One is converting the whole buffer in a single iconv call. That would lose the per-unit recovery: today a bad unit becomes one U+FFFD and decoding carries on at the next byte, and a bulk call stops at the first error. The other is writing the CP932 mapping by hand. That risks drifting from what the system converter does for vendor extensions and the user-defined area, which an existing test round-trips. Filling the table from iconv keeps the mapping identical by construction.

Some edge cases need care. Single-byte slots are filled only for bytes that are not lead bytes, so a lead byte looks up an empty slot. This covers a lead byte at the end of the input or one followed by a non-trail byte. The slot holds a sentinel, the result is U+FFFD, and the scan advances one byte and rereads the next byte, as it does now. A failed conversion, or an empty result, also gives the sentinel. If iconv ever answers one unit with several characters, I can't fit that into one code point, so I map it to the sentinel too. I don't expect CP932 to do that, but the test should catch it if it happens. When decoding UTF-8 back into a code point I handle all four sequence lengths, so anything above the BMP survives. The encoder has four matching branches.

There is a memory and start-up cost of a 256 KiB table, plus about ten thousand iconv calls the first time any text is decoded. That seems acceptable for a mail client. The ASCII fast path stays as it is, so pure-ASCII text never touches the table except to construct it.

The test should hold the new path to the old rule for every two-byte input, all 65536 of them. It can open its own iconv descriptor from CP932 to UTF-8. It splits each input into units with `IsLeadByte` and `IsTrailByte`, converts each unit on its own (U+FFFD on error or leftover input), and compares the result with `ToUtf8`. It should report the first few mismatches and expect none. That pins both the table contents and the pairing and resync logic, whatever the converter's internals are.